The binary editor view falls behind the rest of the editor in four ways. The caret never blinks. Input-method composition text (for example, Japanese kana before it is committed) is not shown anywhere while it is being typed. The header labels ("ADDRESS", the offset digits, the character-column digits) drift away from the columns they label, because the font's advance is not a whole cell. And the view gives no sensible preferred size, so a layout can make it too narrow to show every column. The view should behave like the text editor on all four points.

The caret is painted in paintEvent whenever the view has focus and there is no selection. Nothing ever turns it off, so it is a steady bar or cell. Input-method events are handled only for their commit string, so the preedit string is ignored and the user composes blind. The header draws each label as one string at a cell origin: the address label at column -1 with a leading space, the group digits at hexStart, and "0123456789ABCDEF" at asciiStart. The bytes below are placed cell by cell through cellOrigin. Whenever the font's advance is fractional, a long run of text slowly slides out of step with the cells under it. There is also no sizeHint override, so the abstract scroll area's default decides how wide the view starts.

For blinking I add a QTimer and a caret-on flag. The timer flips the flag and repaints. A restartBlink helper sets the flag on and starts the timer at half of QApplication::cursorFlashTime() when the view has focus. When the flash time is zero or the view has no focus, it stops the timer instead, because a zero flash time means the desktop wants a steady caret. I call it from afterChange, so any key, move or edit shows the caret at once and does not leave it dark in mid-cycle. I also call it from focusInEvent, and I stop the timer in focusOutEvent. The caret condition in paintEvent gains the flag. The timer repaints the whole viewport rather than a computed caret rectangle, which keeps this simple. The text editor gets the same treatment, so the two widgets blink alike.

For composition I keep the preedit string in a member. I set it from every QInputMethodEvent, but only when the model is editable, so a read-only view shows no composition. An empty preedit, as sent on cancel, clears it. The string is painted from the caret cell on, over a fill of the background colour, in the text colour and underlined. The caret is hidden while composing so it does not cut through the text. The preedit is drawn as one string, not per cell, because the characters are typically wide and do not belong to the byte grid.

For the header I could snap the string positions to whole pixels, but the drift comes from inside the string, so that would not help. Drawing each non-space character at its own cellOrigin puts the header on exactly the grid the bytes use. With that, the address label can start at column 0 as "ADDRESS " cut to addressWidth, without the leading-space trick. The trailing spaces in the group strings no longer matter, because spaces are skipped.

The size hint makes the width one cell wider than layout().totalColumns, plus both frame edges and the style's scroll-bar extent. The height is ten rows plus the frames. That way a new view shows every column beside its vertical scroll bar.

The header needs declarations for sizeHint, restartBlink, the timer, the flag and the preedit string. It also needs two read-only accessors, caretShown and preeditText, so a test can observe state that only the painting reveals. The test should first send a composition and check that preeditText holds it and that the cell right of the caret now looks different in a screenshot. Next it should send an empty event, check that the composition clears, and confirm the bytes stay "ABCD". With a short flash time set, it should wait for the caret to go dark, press Right and see the caret shown at once, then see it go dark and come back. Finally it should restore the original flash time.